Building a segment's trigram postings costs more than it should. Each list's gaps are gathered in a separate buffer and then copied into the postings output, even though the output nearly always stays in gap form. The trigram collector should be able to write gaps straight into the postings output and only then pick gaps or bitmap, whichever is smaller. The encoded bytes must not change: existing lists must decode as before, and every chunk size must give byte-identical tables and postings.

Today `PostingListWriter` is a per-list object. `Add` drops an ordinal that repeats the previous one and appends the gap as a varint into a private `std::vector<char>`. `Finish` then either appends that whole buffer to `out` when `BitmapBytes(entryCount) >= gaps.size()`, or builds a bitmap by walking the gaps. So in the common gap case every list is copied once more. The collector is moving to chunked radix sorting with its own varint writing, so it has no use for a writer object holding a private buffer.

I'll swap the class for a free function, `FinishPostings(count, entryCount, start, out)`. It assumes the gaps already sit in `out` from `start` onward. When the bitmap is not smaller, which is the same `>=` test with ties going to gaps, it returns `Gaps` and touches nothing. Otherwise it copies the gap bytes out, shrinks `out` back to `start`, zero-fills the bitmap bytes and sets the bits through `WalkGaps` as before. The copy is needed because the bitmap overwrites the region the walk reads from. `EncodePostings` keeps its behaviour: it records `start`, writes varints with `PutVarint` while dropping a consecutive duplicate under the same condition, and calls the new function. The old explicit `uint32_t` cast on the gap disappears. For ascending input below `entryCount` the gap fits anyway, though `PutVarint`'s parameter type is probably worth a look.

The header loses the class, gains the declaration plus a comment that states the gap layout, and needs `<cstddef>` for `std::size_t`. The collector has to write the same varint form. The test should build lists with several chunk sizes (the default, 1, 7, 4096) and check that each trigram's list decodes to exactly its entries, each counted once. It should also require identical table and postings bytes across all chunk sizes.